Locating a film from the find dialog goes wrong. It picks the first medium whose name matches, ignoring case, and then the first film whose text occurs in the title cell. Duplicate medium names or overlapping titles can land on the wrong film. A film deleted since the search is still located. Locating should show exactly the film the row stands for, and skip films that are gone.

Right now FindingWindowHost::LocateFilm gets the medium-name cell and the title cell as strings. It walks browser_.MediumTexts() and selects the first medium that compares equal ignoring case. It then shows the first film whose text is contained in titleText, then returns. That is a heuristic. Two media with the same name, or a short title that appears inside a longer one, pick the wrong entry. A film removed after the search may still match something by text. The grid rows already carry the film node as their Object, so I would rather hand the host the node itself. The dialog can check that the node is still a live catalogue film the result holds, which is the same filtering printing already does.

The host then shrinks to browser_.ShowMedium(film->Parent()) followed by browser_.ShowFilm(film). The FindingHost interface, the header and the test fake need the new signature, with a forward declaration of TDtNode. Tests should pin down that a double click locates the row's film by guid, that a deleted film is not located, and that Enter on the grid locates as well.